The About window's credits are one translated sentence per language that hand-lists every library and its licence in prose. Translators have to repeat library names and licence wording, and the two languages can drift apart. Users should instead see a short translated heading followed by one line per library giving its exact licence identifier. The identifiers should be identical in every language.

Today the Credits entry in NavigationTable carries the full sentence in English and French, naming Qt, libpng, zlib, libjpeg-turbo and libtiff with loosely worded licences such as "libpng licence" or "licences IJG et BSD". The About form drops that string into a word-wrapped label. Because the library list lives inside translated text, any change to it means editing both languages. There is also no precise licence identifier to check against. I am reducing the entry to a heading, "Vorex uses these libraries and licences:", with its French equivalent. The form will then append a fixed, untranslated table of library/SPDX pairs, one per line, and the data stays language-neutral.

Other things follow from this. The enum comment for Credits has to describe the new text. The label becomes plain text, so the newlines show and no markup is read, and word wrap is dropped. The French heading contains "è", so the test must build it with fromUtf8. The test should check that the credits start with the translated heading and contain each "library: licence" line exactly.